The command line reader is a hand-written loop that only accepts one fixed order. The mode option must come first and the bank or file must come second. It rejects the usual `--take=quiz.eva` form, and it gives no way to open a file whose name begins with a dash. The usage text is a separate hand-kept string that can drift from what is actually accepted.

I want arguments read the standard way, in any order, with `--` ending the options. Each misuse should get one precise reason. The help should always match the options that are really understood.

Today `parse` looks only at the first argument to pick a mode. `--help`/`-h`, `--version`, `--take` and `--snapshot` are handled by counting positions. `--import` and `--export` are handed to `parseBankOptions`, which expects the bank or assessment in slot two and then walks option/value pairs two at a time. Anything starting with a dash that it does not know is an unknown option; anything else is a file to author. So `--into a.eva --import b.gift` fails, `--take=quiz.eva` is unknown, and a file named `-odd.eva` cannot be given at all. `usage()` is a literal string listing all of this again by hand.

The root problem is that each mode carries its own small parser, so every rule is written twice: once in the code and once in the help. Growing the loop to allow any order and `=` values would mean reimplementing what wxCmdLineParser already does. So I will describe the options to wxCmdLineParser and let it tokenise. Above it I keep two tables. One table lists options: name, optional short name, value placeholder, the member field it fills, and help. The other lists modes: the starting option, what it needs, what it allows, whether it takes FILE, an extra check, help, and a misuse reason. After parsing, `read` walks the found options and picks the mode; modes without an option are chosen by whether a FILE was given. It rejects options that belong elsewhere, checks what is needed, and copies values through the member pointers. The usage is then built from the same tables via `AddUsageText` and `GetUsageString`, so help cannot drift. `--export`'s format check becomes that mode's check function.

Several edge cases need care. The parser writes its errors through wxMessageOutput, and the reading has to work before the toolkit has any output of its own. So I install a collecting output for the duration of `Parse` and keep only the first line as the reason. The parser also takes argv[0] for the program name in the usage, so I always pass "evalon" rather than whatever path started it. With the help flag it answers before reading the rest and returns a negative result. Any argument beyond the lone help option must therefore still be refused as "--help takes no argument", which also covers `x -h`. The parser happily takes `--into` as the value of `--take`, so a value starting with `--` is reported as a missing value. An option given twice is an error. Two mode options together are refused as "does not go with". An option that belongs to another mode, when no mode option is given, says which mode it goes with only.

A FILE given to a mode that takes none is refused with that mode's own misuse text. A second FILE is refused by the parser itself, since only one optional parameter is declared. `--snapshot` keeps its folder as its own value and the FILE as optional.

The header needs the two table structs, the file-argument enum, the new static helpers and a forward declaration of wxCmdLineParser. It should also get a note on how to add an option or a mode. I should check that `parse(int, char**)` still builds its array the same way, and that the hosts starting the modes need no change.

The command line tests currently sit inside the assessment-taking tests and only check that some error exists, and for `--bogus` that it names the option. I will move them to their own file and make them table-driven. One table reads every mode and checks every field, including `--`, `=`, and options in mixed order. The other pins the exact misuse reasons, including the parser's own wording such as "Unknown long option 'bogus'" and "Unexpected parameter 'b.eva'".